When the user clicks into the operation editor's date picker or comment field and starts typing, the journal does not know the editor has been entered. Passing the mouse over the journal can then take the keyboard away mid-typing. Focusing either control should mark the editor as entered, so the journal leaves the keyboard alone.

The session has an EditorEntered flag that the journal probably checks before grabbing the keyboard when the mouse passes over it. Focusing the date picker or the comment field does not set it. Those controls are a QDateEdit and a plain-text edit built in AddDatePicker and AddCommentField. They are created, filled and hidden, and nothing watches their focus. Subclassing them just to override focusInEvent would be heavy. Connecting to a global focus-change signal would catch far more than these two widgets. Instead I make OperationEditor install itself as an event filter on both. A protected eventFilter override sets m_session.EditorEntered on FocusIn when the watched object is DatePicker() or CommentField(). It then defers to the base class and never eats the event.

Both widgets start hidden, but the filter is in place from creation, so it works once they are shown. The test opens an income line. For each widget it clears S.EditorEntered, sends a synthetic FocusIn with QApplication::sendEvent, and expects the flag to be set. It prints the object name if the check fails.